Today the only way to end a long search or examination is to close the window. A user who picked the wrong folder has to wait or lose the window. I want a stop, both in the window and when scanning from the command line, that ends the chain the same way its own end does. Everything goes back to rest, the commands come back, the gauge disappears, and every entry is either examined fully or shown as not examined, never left with partial figures. Afterwards a new search must work normally and examine everything.

The pipeline tests drive everything through a recording host. It logs "gauge shown" and "gauge hidden" when the gauge's visibility changes, and it offers a BeforeDone hook. It has no way to act while the examiners are working, so a test can only watch a pass run to its end. To test a stop in the middle of an examination, I need a moment that is definitely inside that examination. I add an OnGauge callback to the host, called from UpdateGauge after the base class has handled the call. The test can then call pipeline->Stop() from inside the gauge's synchronized call once percent is above zero. I prefer this to a timer or a sleep: it lands the stop while the examiners are known to be busy, and it does not depend on how fast the machine is.

The examination has to last long enough for some gauge step with a positive percent to arrive before the pass finishes. For that I use a fixture with FileCount set to 1500. It copies one test JPEG into the root and hard-links the rest to it. Links cost almost nothing to create, and each one is examined as a separate file. They also give me a strong check: every examined entry must have the same FFileSize, must not be FUnreadable, and must carry the same FCRC32 as the first examined entry. Any entry with a Header but wrong figures points to a half-finished examination. An entry without a Header must read fsUnchecked. The helper Examined() counts the complete entries and flags everything else.

The main risk is that a stop ends the chain twice or leaves it stuck partway. So after the stop I check the whole rest state. AtRest() must be true and StopAllowed() false. The host must show stop disabled, commands enabled and the gauge hidden. The panel text must be back to the fixed caption, and ExaminationBytes().Running must be false. The first test also checks that ExamState() is esDone. It checks that the examined count is strictly between zero and FileCount, which proves the stop really landed mid-pass. The gauge log must be exactly one "shown" followed by one "hidden", which rules out a second examination starting after the stop. A second Stop() must return false.

The second edge case is a stop during the search itself, before any examination starts. In that test Stop() must return true and switch the host's stop command off at once. Once the pipeline reaches rest, nothing is examined and the gauge never appears. That confirms the chain does not carry on into the examination after a stop.

Both tests finish with the same check: a fresh Search over the root enables stop, runs to rest, finds all FileCount entries and examines every one. This covers the case where the stop leaves a flag or list state that breaks the next run, which is probably easy to get wrong in the pipeline's stop path.

Outside this file, the pipeline needs Stop(), StopAllowed(), ExaminationBytes() and ExamState(). The window needs a "&Stop" item with Esc wired to the pipeline, and the command-line session needs to respond to an interruption. Those pieces have their own tests. In this file I clear OnGauge after the stopped run, so the hook does not fire again during the follow-up search.